When two people enter cheque payments in the cashbook at the same time, both are offered the same next cheque number. Whoever saves second can end up storing a number the other person has just used, and nobody is told. The same can happen when a user keeps a number already taken or changes a stored row to one. At save time the program should notice a cheque number that another payment already uses. It should ask "Cheque number X is already used by another payment. Use Y instead?", where Y is the next free number at that moment. Yes takes Y and No keeps X.

The cashbook grid proposes a cheque number from env().NextChequeNumber() when the user starts a cheque payment row. That value is only a suggestion taken when the row is typed. Between the proposal and the Commit, another user on the same data file can store a payment with the same number. As far as I can tell, the save path probably writes whatever is in the PaymentNumber column without looking again, so two payments end up sharing a cheque number. The template payment posting has the same weakness: it takes r.number as given.

The check only means something if it happens inside the transaction that stores the row. If I look for the number before opening the transaction, another user can still commit in the gap. So the grid's StoreRow hook has to go through the cashbook save handler (CashbookSave::StoreRow). That handler opens the transaction, looks for an existing payment with that cheque number, and only then stores. If the other user's save is still open, our lookup must wait for it and then see its row. It must not read around it. When there is a clash I need to roll back, ask the question, and then store again with either the new or the original number. For Yes, the next number shown in the prompt must be worked out at the moment of asking, not when the row was typed. That is why the message reads 101 and 102 after someone took 101, and 103 and 104 later. I plan to put the lookup and "next number" logic in a shared place (a ChequeNumbers helper) so the template payment posting uses the same rule and message.

There are edge cases. Child rows carry numbers like 100.01, and the clash is about the parent cheque number, so the lookup must not trip over the row itself or its own children. A stored row that keeps its own number must not be asked about when the user edits something else, such as the details. Changing a stored row to a number another payment already has must be asked about. Answering No keeps the typed number, since the user may really want the duplicate. After Yes, the grid's column has to show the stored number, not the stale proposal. For template postings, Yes must renumber the lines as well, giving 301, 301.01 and 301.02.

For the test, I set up an existing cheque 100 with a child 100.01. I hook StoreRow through the handler and type a cheque row using the proposed number, which is 101. Before Commit, a separate OwnConnection inserts a payment numbered 101. Committing with Yes must produce exactly one prompt with the expected text and flags Yes/No plus Question. It must store 102 and show 102 in the grid. The second case uses AnotherUserSaving, which holds another connection's transaction open while inserting 103. Our Commit must wait, then report 103 against 104, and No must keep 103. Joining the helper must succeed, showing that neither side deadlocked.

The last part covers stored rows. Editing the name on the 103 row must not prompt. Changing its number to 100 must prompt with 100 against 104, and No must store 100. The 104 here matters: it shows the next number is counted from the highest cheque number in use, even though two rows now share 103.

The test file needs AnotherUserSaving.h for the concurrent writer, plus AppEnvironment for NextChequeNumber. A matching test for TemplatePayment checks the rollback-and-ask path there, including that both invoice payment records are still written.